The programme-guide model switches its current programme on its own at a time no one can see. Tests using a replaced clock therefore cannot check the schedule without waiting. Rows without an end time also need one shared rule for where they end. Expose both.

Today the model takes the time from a replaceable Clock and re-determines m_currentIndex. scheduleBoundary(now) then arms m_boundaryTimer for the next start or end. The chosen moment lives only inside the timer as a relative interval. A test that injects a clock cannot read the timer's remaining time, because that runs on real time and not on the fake clock. Keeping the absolute moment in a new m_nextBoundary member, with a const accessor, lets a test assert it directly. It has to be invalid when no programme starts or ends after now. scheduleBoundary must reset it on that path as well as set it whenever the timer is armed.

Rows without their own end probably get an ad hoc end in the .cpp today. I am adding a static effectiveEnd(item) that returns the row's end, or else the end of the day it starts on. Both the current-programme lookup and the boundary search should use it, so they cannot disagree. Tests should pin down three things under a fixed clock. The next boundary should equal the nearest later start or effective end. It should be invalid after the last programme. A row without an end should get the end of its start's day.